The seam for modal interaction covers only message dialogs, the system error box and the simple message box. Two questions asked while placing a pool still bypass it: giving lots to tied entries, and choosing a way out of a tie that no play-off can settle. Because of this, placing cannot be run on the console or in scripted tests without a real window. These two questions should go through the same seam. Without a person to ask, both should be cancelled, and a scripted run should be able to supply answers and record what was asked.

Right now tUi has three pure virtuals: MessageDialog, SystemFehlerBox and EinfacheMeldung. Each takes plain text or a tMeldungsAnfrage. The lots dialog and the tie question are probably built and shown directly where pool placings are worked out, which ties that code to widgets. I want both to be described by plain data, with the answer coming back as plain data too. For lots, the request carries the column header, the names, the hidden keys, any lots already given (an empty vector means none), the MinLos–MaxLos range, a help context, a read-only flag, a flag that hides Cancel for a play-off draw, and an optional std::function that decides whether a double click may edit a row. That std::function is why the header needs <functional>. The answer is one of three kinds: cancelled, given (with one lot per row), or "draw at random". With the last kind the caller does the drawing, so no implementation of the seam needs its own random source. For the tie, the answer is a small enum: cancel, by hand, or by lot. The request's texts arrive already translated.

I make the two new methods ordinary virtuals rather than pure ones, so a sink that has no person to ask falls back to cancelling. The base definitions still have to be written to return that. The console implementation overrides them anyway so it can write what was asked before cancelling. The scripted UI gets queues for both kinds of answer, a switch for "always random lots" and an optional fixed way out. If a request arrives with none of these set, it is recorded as unexpected and cancelled. Leeren has to clear the new queues and the recorded requests. The Qt implementation still needs a look so it can wrap the real dialogs.

Tests should establish three things. First, an unqueued request shows up in Unerwartet and yields Abgebrochen or Abbrechen. Second, queued answers are consumed in order. Third, the recorded requests keep their rows and range.